In a match, the Tab scoreboard shows nothing about the match. There is no round number, no target and no rounds won. Its rows are ordered by hits given only, and nothing tells players how the computer-driven tank's points differ from a person's. When a match is won, the view shows nothing that marks the end.

The wanted outcome has three parts. During a match, the scoreboard carries a heading with the round and its targets, plus a rounds-won column. Under the rows, a grey note explains how points are counted, with bots marked. A won match shows its final board, naming the winner in their colour, for ten seconds. Then the view returns to how it was.

Today the scoreboard is drawn from the overlay's rows alone. The box sits at the fixed board rectangle from the layout. The header has three right-aligned figure columns (acertos, sofridos, pontos) after the nickname, and a lambda sizes the nickname cell from the first column's edge. Each row is a slot, a held flag, a nickname and a score, ordered by hits given. The client already learns match state from the server ("mst:", "msc:", "mch:"). The overlay now describes that state to the drawing side as a match view, per-row match figures, a bot flag, and an optional match board with its own timeout.

For drawing, the simplest choice is to keep the rows exactly where they are and grow the box upward by one board row for the heading. Moving everything down would disturb what the existing tests measure under the board. When the match is known, the columns become four: a rounds column slots in between the nickname and the hits, and the nickname narrows. I'll pull the cell lambda out into a free function that takes its own width, since the width now depends on whether a match is known. The heading text comes from a shared helper, ScoreboardHeading, so the client test and the drawing agree on the wording. When there is no match, the heading row must stay untouched. A grey footnote goes under the rows to say who is counted how.

The match board is drawn in place of the banner, over the middle of the view. The banner can still be described while it is up; the client test relies on that. The board's title names the winner in the slot colour, followed by white text. Each player's row is in its own colour, ordered by rounds won and then hits. The board lasts ten seconds, counted in the client's own timing constant. At exactly that moment it is gone, and the pixels under it must match the plain view again.

For the tests in this file, the existing TScoreRow expectation gets the two new fields: empty match figures and not a bot. I'll add constants for the heading strip, the foot note strip and the match board rectangle, all derived from the layout values.

The existing Tab test should pin four things. The heading strip is unchanged when there is no match. Grey pixels appear in the foot. The robot row is flagged as a bot and the human row is not. The area below the board is unchanged.

A new match test should pin the following. After "mst" and "msc", the overlay's match view equals {true, 2, 5, 3}. Rows are ordered by rounds won, so eva, with one round and fewer hits, comes first. White heading text appears above the rows. Each nickname cell keeps its slot colour at its usual position. White digits appear in the rounds column. The area below the board is unchanged.

A third test drives a won match. It checks the title text and the colours in the title row. It checks the nickname colours on the board rows. It checks that the board covers more than half its rectangle. Then it checks that the board is still up one millisecond before the timeout, and that at the timeout the view returns to plain.